The ASR models header includes ModelHub.hpp only to spell the loaded-models map type and the default hub arguments. Every file that includes that header therefore pulls in the whole hub. The header should depend on ModelHub only through a forward declaration, and callers should behave exactly as they do today.

The AsrModels header includes ModelHub.hpp for two reasons. It names ModelHub::LoadedModels in the ModelHubLoader signature, and it uses ModelHub::shared() as a default argument for hubLoader, download and downloadAndLoad. A default argument that calls a member needs the full class. So I turn each default into its own overload without the hub parameter. Those overloads are defined in the .cpp files, which now include ModelHub.hpp and forward to ModelHub::shared(). I also declare a LoadedModels alias inside AsrModels: a map from bundle name to shared_ptr<platform::ml::Model>. It has to be the same type ModelHub::loadModels returns, or the hubLoader lambda stops converting cleanly.

This single-file loader file still spells ModelHub::LoadedModels in modelIn and in loadFrontEnd's kept map. It should use AsrModels::LoadedModels so it no longer relies on the hub type. Other users of that spelling probably need a look too. A build-level check that the header compiles with only the forward declaration is the real test. Existing download and load tests should pass unchanged.